The ui folder is a flat pile in which windows, reusable controls, skin pictures and desktop integration such as notifications, single-instance messaging and session end all sit side by side. That makes it hard to find things. Sort it into subfolders by role, so that every existing include still resolves and the program builds and runs as before.

Right now this file includes its UI pieces straight from "ui/": fMain, FontWarmup, InstanceChannel, Pictures, SessionEnd and SystemNotifier. The other files do the same with fTyzden, fUdalost, fSetup, Accessible, SkinControls, PageOpener and the rest. I'm splitting ui into four groups. Windows such as fMain and fSetup, plus OtvorKalendar, ZelmAdresy and QtDate, go to ui/windows. Widgets like Accessible, SkinControls, LabelScroll and ReminderText go to ui/controls. Pictures, SkinCatalog and TrayIconPicture go to ui/skin. Desktop glue like Notifier, SystemNotifier, PageOpener, InstanceChannel, SessionEnd and FontWarmup goes to ui/desktop. I'm keeping the "ui/..." root-relative include style the code already uses rather than switching to relative includes, and I'm sorting each include block alphabetically by its new path.

Every moved file's own self-include has to change, and so does every consumer, including the tests. The build file listing the sources probably needs updating too, and I still need to check that. No behaviour should change. The test is simply that the whole project, tests included, compiles and passes, with no stale "ui/X.h" paths left anywhere.